The export's query is the user's own text, but it is vetted by client-side text checks that try to recognise writes, second statements and server file writes. These checks can misjudge text. The database itself should run the query as a single statement that only reads, or refuse it.

Today OpenQuery builds the text, then calls m_exportSession->CheckQueryReads(), which relies on text heuristics such as ChangesData, HasSecondStatement and WritesServerFiles. After that it opens the query inside m_readOnly. The comment admits the check only judges the text, and the read-only guard catches what the text hides. The heuristics try to parse quoting rules from several dialects, and they can disagree with the server. A better approach is to pass the decision to the database. I set Query().Options().OneReadingStatement in SetQueryOptions. That makes TUniQuery::Execute skip the statement hook and run the text through executeOneStatement. I drop the CheckQueryReads call but keep the read-only transaction, so a write hidden behind a call is still refused.

The session's static checks and WithoutEmptyTail go away too. The merger and the form's field loading switch to the same option. A trailing ";" is still chopped. Tests should pin that a second statement yields the task's error line followed by the server's own refusal (PostgreSQL "multiple commands", MySQL "multi-query"), and that no files are written.